The benchmark against lua5.4 has no workload that makes many fresh, large integer-keyed tables and then fills and reads them. So the cost of the engine's long-block allocation is never measured next to lua5.4. A workload of that shape should be added to the comparison.

The benchmark driver walks kWorkloads, and each name pairs a NAME.qasm and a NAME.lua in bench/vm/workloads. Each program runs through the player, as a bare chunk, and under lua5.4. The list already covers integer keys with intkeys. But intkeys fills and reuses one table, so none of the entries makes the engine ask for and give back many long blocks. The engine is now gaining its own regions for long blocks once it holds megabytes of them, and that path should be measured against lua5.4. I am adding a "tables" entry: 50 fresh tables of 1e6 integer keys, each filled and then read. I place it after intkeys, and its description matches the entry in the other program list.

The header comment says "fifteen workload shapes", and that count goes stale with a new entry. I will reword it so it no longer gives a count. The comment about the last three entries carrying a line table probably still holds, since the new entry sits in the middle of the list, but I should check that. The NAME.qasm and NAME.lua sources for tables still have to be written with one algorithm. Both must give the same output so the comparison runs.